The web page gateway already carries clipboard text both ways, but nothing proves that files move through the clipboard in a real browser tab. A file that the server copies should appear in the page's download list, and clicking it should fetch the whole file with visible progress. A file dropped on the page's screen should become the session's clipboard content so that the server can read it in full. Without an end-to-end check in Chromium, a regression in either direction could ship unnoticed, even though the gateway now lets pages opt into files.

The web test suite drives a test server and a headless Chromium tab. It already checks clipboard text going both ways and sound and the microphone. Nothing in it exercises files through the clipboard. The gateway's policy now admits the page's file commands and adds EXT_FILES when the page chooses files, so the browser path needs its own end-to-end check. Unit tests of the policy verdicts only prove that the commands are allowed, not that a real page lists, downloads and uploads correctly.

I plan one test covering both directions of flow, kept in a single session so the setup is paid once. For the server-to-page direction, I configure the test server with a FileGroupDescriptorW clip format and serve a file list encoded by host::encode_file_list with one entry, "from server.bin". Its contents are gen:N:9 bytes. I pick a size of 3 MiB plus 123 so the download spans several ranges and ends on an odd tail. I then wait until window.korvane.files.listed shows the name and the downloads element is no longer hidden. Next I click the button and wait for two things: the page's SHA-256 of the download matches the digest of the expected bytes, and the progress element's value equals the full size. A digest comparison avoids shipping megabytes back through eval.

To compute the expected bytes I need the server's xorshift generator and a SHA-256 helper. Both currently live privately in another suite. Rather than copy them, I move them into the shared e2e header as e2e::generated and e2e::sha256_hex and have that suite import them with using-declarations. That header now includes openssl/evp.h, so any suite using it must link OpenSSL. I also need to include host/files.hpp for the list encoder and rig.hpp.

For the page-to-server direction, I build a 2,500,000-byte pattern in the page. I wrap it in a File inside a DataTransfer and dispatch a synthetic drop event on the screen element. The server runs clip-wait-lists 2 so it waits for the page's second format list, the one announcing the dropped file. It then runs clip-file-pull on stream 1, index 0, in 1 MiB chunks, and logs a line with stream, size, sha256 and elapsed ms. I match that line with a regex, computing the same byte pattern on the C++ side. The JavaScript expression assigns i * 31 + (i >> 11) into a Uint8Array, which truncates modulo 256. The C++ static_cast<uint8_t> does the same, so the two sides agree. The size is not a multiple of the pull size, so the last partial range is covered.

Edge cases matter here. The wait conditions must not pass early, so progress has to equal the exact total and not merely be present. Each wait prints page_state on failure to make diagnosis possible. I use a 30-second timeout throughout, plus a longer server-side wait for lists, because sanitizer builds are slow.

One small cleanup in the same file: in the microphone test, `double{v}` with an int16_t is a braced conversion from integer to floating point. That is a narrowing conversion and some compilers reject or warn on it. I replace it with static_cast<double>(v) to keep the energy sum unchanged and the build clean.